The owner statement can give different answers for the same rows depending on how its codes are stored. Some old rows hold the project, payee, payment method or invoice type as raw bytes rather than as text. The database, when it joins, never counts bytes as equal to a text, but counts them equal to the same bytes. The statement has to follow that rule exactly. It must also give identical lines whether it reads through the database directly or through the other read path. Otherwise totals and shown names quietly disagree between the two modes.

The statement test runs each case through RunStatement and RunStatementLiteral and compares the lines with the expected ones. It never runs the statement with direct reads switched off. The path that reads tables and matches codes itself is probably also the one that treats a BLOB by its bytes' text. If so, X'31303034' would find the employee '1004', CAST('01' AS BLOB) would find cash and 增值税普通发票, and a project stored as bytes '102' would still count as 停车费. That gives names and amounts that the database's own join would never produce.

The rule I want is the database's rule. Bytes never equal a text, and bytes equal the same bytes. I could decide that bytes holding readable digits "mean" the text code. But that would make the two read paths differ from SQL, and the literal query is the reference. So the in-code matching has to compare storage type as well as content. Other windows and the movement query are getting the same rule, with a person stored as bytes showing "无" and no hidden 工号. This test keeps the owner statement in line with them.

The new case covers each side of the rule against the existing owner 2 rows. A receipt whose payee, method and invoice type are all bytes keeps its 5.00 but shows no payee, method or invoice type. A receipt whose project is bytes finds no project, so its 6.00 drops out of the statement entirely. An employee whose 工号 is itself bytes X'39393939' is found by a receipt with the same bytes and shows 字节工号. A receipt with the text '9999' finds nobody. The subtotal and total become 440.00, and the 420.00 物业服务费 line stays as before.

In the test body I add one more run, with the connection's direct reads turned off. It must give exactly the expected lines. Afterwards I turn direct reads back on so the later rows run on the usual path; the colour checks that follow read the set from the first run, made before direct reads were switched off. Every existing row then also pins down that the two paths agree, not just the new one.